Several output and file classes wrap their declarations and definitions at a narrower column than the project now wants. Examples are the write and write64 signatures and some one-line method bodies. The wrapped text is noisier to read and to diff. These should be reformatted to the wider line length, with no change in behaviour.

BoundedOutput declares its write and write64 overrides split across two lines each. The Output base class does the same, and so do CrcOutput, OutputFile, OutputDataBuffer, FileAccess::read and TarnelHandle's read and write. Once the continuation indentation is gone, each of these signatures fits on one line under the wider limit. Trivial bodies such as Output::describe and TarnelHandle::setPermissions can also collapse onto their signature line. I am only rejoining lines and changing no tokens. Parameter types, names, `override` and `virtual` all stay exactly as they are, so the overrides still match the base declarations.

This is best done by reformatting every affected file at once with the project's formatter at the new limit. Editing BoundedOutput alone would leave it inconsistent with its siblings and make the next formatter run churn. There is no behavioural edge case to test. The existing build and tests should pass unchanged, and the check that matters is that a formatter run afterwards produces no further changes.